Metafiles (WMF and EMF) carry embedded device-independent bitmaps, but there is no way to decode them into images. Such bitmaps should be decoded with an enforced pixel limit. Untrusted package files must not be able to force huge allocations, and picture loading must reach these bitmaps too.

Right now this metafile header declares QImage only as a forward declaration and offers the Metafile class with limits in metafile_limits, including kMaxMetafileBitmapPixels. Bitmap records in WMF and EMF hold a DIB either as a header and colour table kept apart from the pixel bits, or as one packed block. So I want two free functions returning Result<QImage>. One takes the info and bits spans separately, the other takes one packed span. Each also takes a maxPixels bound. Because the functions return QImage by value inside Result, the forward declaration is no longer enough, and the header has to include QImage.

The decoder should accept BITMAPINFOHEADER and BITMAPCOREHEADER at uncompressed 1, 4, 8, 16, 24 and 32 bits per pixel. It has to compute width times height and report TooLarge before allocating anything. Tests should pin down several cases. A header claiming more than maxPixels is refused without allocating. Truncated colour tables or bits are refused as damaged. The packed and split forms should decode to the same image. Each bit depth should get a small known-pixel sample. Probably the metafile replay code should call these functions, and the fuzz targets will exercise them.